After a calibration or display change, nothing in the Qt main window asks the user to keep the new settings or go back to the old ones. The surface logic has a keep-or-revert step, but no on-screen box is ever shown for it. The main window should create that box with localised title and button text and tear it down cleanly.

Today CMainWindow::CreateSideWindows builds the calibration screen, hands it to m_logic.Surface() through SetView, and publishes its window id as the surface. The surface also owns a keep-or-revert logic object, reached through KeepOrRevert(), but nothing gives it a view. So when the logic asks for the confirmation, no box appears. I will add a Qt box for that logic and own it in the main window the same way the other side views are owned: a forward-declared class in the header and a std::unique_ptr member placed next to m_pCalibrationScreen. The member carries no dependency into the header, and the box's lifetime matches the calibration screen's.

The box needs three strings, a title and the keep and revert labels. I take them from shell.Text using ids on CKeepOrRevert, the same way the calibration screen gets its font name, so the text follows the shell's translations. In the destructor the logic's view has to be set back to nullptr before the member is destroyed, just as the surface's view already is. Otherwise a late callback could reach a box that has been freed. A test should check that the view is attached after the side windows are created and detached during destruction.